The dialog classes still carry opaque legacy names such as TFFrame_List, TFReceiveCAN, TFTransmitCAN, TFDefineCAN and TFParGen, and their headers are named the same way. A reader cannot tell what each window does from its name. The dialogs should carry descriptive names, and every caller should follow, including the benchmarks and tests.

This file is a small timing program. It builds a project directory, creates a receive and a transmit frame-list dialog, and passes each to Measure, which takes the shared frame-list base by reference and times its show and save paths. It includes the dialog header under its old name and names the base class and the two subclasses by their TF-prefixed names. Once the dialog classes and their headers are renamed, this file will no longer compile. So I have to switch the include to the frame list editor header, change Measure's parameter type to Frame_List_Editor, and construct Receive_Frame_Editor and Transmit_Frame_Editor.

This is a rename only. Nothing in how the dialogs are timed or driven changes, so I keep Measure's body and the calls to Kind() and the frame files as they are. The same sweep has to reach the test files that construct these dialogs or cast to them, along with the main window, the mapping editor, the settings dialog and the learn and DBC choosers. The App_Windows members get renamed too, for example ReceiveCAN becomes Receive_Frames. The object-name strings such as "TFReceiveCAN" in the editor table probably stay as they are; whether the dialogs' objectName values still match them needs a check. Beyond that, the existing tests and this program simply have to build and run unchanged.